When the trace server sends a command such as ENABLETRACE right after acknowledging the login, the client takes that command text as the LOGFILE answer. It wrongly reports "Unable to setup log file" and loses the command. Such early commands should be carried out, and the real LOGFILE answer awaited.

The fake trace server in the tests answers LOGIN with one framed text and answers LOGFILE with another. So it cannot yet reproduce a server that pushes commands between the two answers. I want the reply reader on the client side to hand each text it reads to a command runner and keep reading until a non-command arrives. That way the mode's existing command handling is reused instead of being duplicated in the archive. For that, RunCommand and SendLevelList have to become reachable from the base remote mode, not only from the listening subclass.

To test it, the fake server needs an option holding a list of texts. When the command is LOGIN, these texts are framed and appended to the login reply, so everything goes out in one send, ahead of any LOGFILE answer. The default list is empty, so existing tests keep their behaviour. The new test should check both the connecting mode and the listening mode. The commands must take effect, for example trace level 241 and log level 100 become enabled, and no log-file error may be reported.